Several places that check an open handle ask the system about it piece by piece. Each check first reads the attributes, then asks again for the identity, and sometimes a third time for the link count or size. The answers can come from different moments, and the same checking code is repeated in each caller. Working out which folder a handle's final path lies in is also written twice, once with the file's name and once without. I want one consistent look at a handle that every caller can share, and one way to find the containing folder, with no change to what the checks accept or reject.

Right now IdentityOfHandle calls GetFileInformationByHandle only to copy out the volume serial and file index, and throws away everything else the call returned. Callers that also need attributes, the link count or the size make their own GetFileInformationByHandle call and then call IdentityOfHandle on top of it. DeleteListedEntry does this, and so do DeleteIfStillMade and HoldLevel, which goes through a separate Attributes helper. So one decision rests on two reads of the file's state. It also means the same attribute masks are written out by hand at every site but DeleteListedEntry, which uses kNotPlain. I want a single read that keeps identity, attributes, the number of names and the 64-bit size together, so every caller judges from one snapshot.

On top of that read I'll add a predicate that takes the attributes that must all be present, the ones that must be absent, and an optional identity to match. It also takes an optional place to hand back what it saw. A call like "plain file, this identity" becomes one line, and callers that also care about the link count or size look at the returned snapshot. I'm keeping the link and size tests out of the predicate because only some callers want them, and a pair of masks plus an identity covers every site I know of. IdentityOfHandle stays, now built on the same read, so its existing callers keep working. When no snapshot is asked for, a local one is used.

For the folder lookup, FinalFolderAndName requires a name buffer by reference, so LiesDirectlyIn could not use it. LiesDirectlyIn has its own copy of the final-path cutting, which includes keeping the root separator for "\\?\C:\" and retrying with a trailing separator. I'll change the name parameter to an optional pointer, default it to null, and rename the function since the name is now extra. IsFileAtPath passes the address of its buffer. Then LiesDirectlyIn can shrink to a call on this function plus SameIdentity. The edge case to watch is a file directly in a drive root. I still need to check that CutBeforeName and IdentityOfFolder with systemPath set treat the root the same way the removed loop did. If they don't, the rewrite would change behaviour.

HoldLevel now stores whatever identity the look produced, even if the look failed. That only works if the level is released whenever folderLevel is false, before anything reads that identity. I want to confirm that path in ReleaseFolder. In PlainFinalPath, for the UNC case I'll write the two backslashes directly and copy the rest after them, instead of a copy followed by a concatenate. The result and the n - 6 length stay the same. Other callers, such as IsPlainRecordFile and HoldProgramFile, move over to the new look as well.

Tests should pin down the following. DeleteListedEntry deletes only a plain file whose identity matches the listed entry and which lies directly in the held folder. HoldLevel refuses a reparse-point folder. DeleteIfStillMade removes only a single-named, empty file with the made identity. OpenRecordFile rejects folders and links. LiesDirectlyIn accepts a file in a drive root. IsFileAtPath still compares the final name. A UNC final path comes back as "\\server\..." with the right length.